The preset bar alone decides how a sub-preset's stored name is shown and whether the file it last loaded still counts as current. Other sub-preset code and tests should share those rules, so names look and match the same everywhere.

Right now `ZRTEffectPanelPresetBar::toShownName` cleans a stored name itself: it turns control characters into spaces with `ZRTStringHelpers::withoutControlCharacters`, then applies `toCapitalizedCase` with both flags true. `findCurrentIndex` decides by itself whether the loaded file still counts. It does so when `loaded.file` is not a default `juce::File` and the shown form of `loaded.storedName` equals the shown name, ignoring case. Both rules belong to sub-preset loading, not to the bar. I'll move them into `ZRTSubPresetLoading`. I'll keep the bar's `toShownName` as a thin forwarder so its callers don't change. `findCurrentIndex` will ask the shared check and only keep its own index lookup in `files`.

The moved check must behave exactly as before. An empty file means nothing is loaded. An empty stored name still compares through the shown form. Case is still ignored. The test helper that writes a stored name into a file's raw XML will become a member of the rig, so other suites can use it. The tests for arrow stepping with "Other Name" and an empty name, and for control characters in stored names, should still pass unchanged.